The batch runner can work on several files at once, but nothing checks that running in parallel produces the same filtered images as running one file at a time. If workers shared state by accident, parallel output could quietly differ or be corrupted, and users would get wrong pixels without any error. I want a pipeline test that runs the same set of files with one worker and with several, then confirms that every output file has the same frame data both ways.

The pipeline tests in this file already build a temporary folder tree with TempTree, write DICOM files through DicomBytes and Part10, and drive CBatchRunner with a settings pair. The DroppedFiles test suggests the first value is the worker count and the second is a size limit, since {1, 1024} gives "too large". I infer that 0 probably means no limit, and I should check that. No existing test compares runs with different worker counts, so a race in the parallel path would go unnoticed.

I plan to generate six 32 by 48 images with random sample bytes from a fixed-seed mt19937. Fixed random content makes the filter output depend on the input, so files cannot pass by all coming out identical, and the fixed seed keeps the test reproducible. I run CBatchRunner once with one worker and again with four on the same paths. After each run I open MakeFilteredFileName(path) with CDicomFile, copy frame 0's bytes, and compare the two results per file. Reading right after Drop assumes Drop blocks until the work is done. That needs confirming, because otherwise the test races. The second run overwrites the first run's outputs, so I copy the bytes before starting it. MakeFilteredFileName probably lives in batch/BatchNames.h, so I include that header here.

The test must also fail if an output is missing or unreadable. In that case I store an empty vector and assert that the sequential result is non-empty, so two empty results cannot count as equal. The file index goes into each failure message so it shows which file differed.